Today every part of the phone session reports through one catch-all events interface. The session wraps the front end's separate connect, transfer and upload-question listeners in an adapter that re-routes every call by hand. Each component should depend only on the listener it actually reports to, so the adapter and the wide interface are no longer needed by them.

Right now SerialLine takes a single PhoneEvents and sends everything through it: linkStateChanged from setLinkState, waitingBytesReported from showWaitingBytes, and linkLost from abortWith. It also hands that object out through events(), so other parts can borrow it. The session builds a SplitEvents adapter just to satisfy this wide interface, forwarding each method but linkLost to ConnectEvents, TransferEvents or UploadQuestion. The adapter also records the connect failure and port error as a side effect. The cause is one interface covering three separate concerns. My plan is to give each component the narrow listener it uses, rather than keep the adapter and only trim it.

For the line, that means two references. Link state goes to ConnectEvents. The waiting-bytes figure and a lost link go to TransferEvents. The ordering in abortWith stays as it is: stop the timeout timer, report, drop the notifier, close the port, stop Timer2. I also drop events(), so anything still calling link.events() needs a look, probably PhoneFiles, which will take its own listeners instead. PhoneConnector will keep the failure and port error itself, since the adapter no longer captures them. A test should check that a time-out delivers linkLost to the transfer listener before the port closes, and that state changes reach the connect listener.